Off macOS and Windows, the preferences store is a plain file. If its path is a FIFO, a device or a folder, or the file is huge, opening or reading it can hang or read without end. A missing store should count as a first start. Any other unusable path should be refused, with a clear reason, before anything opens it.

Today the helper for reading a whole file is readAll, which opens the path and reads everything in it. The old UTF-8 check in the settings code guarded with QFileInfo::isFile first, but a plain open-and-read has no such guard. Opening a FIFO can block the start of the app, and a device can go on supplying bytes forever. I want a check that looks only at the file's status and never opens it. On Unix that means stat, which follows symbolic links. ENOENT or ENOTDIR counts as missing, which is the first-start case and also covers a folder on the way being a file. Any other error, a folder, or a non-regular file comes back as "other", with the reason filled in. An empty path is treated as missing. Elsewhere, QFileInfo does the same job.

Reading should also have a ceiling. readAtMost refuses a file whose size is already over the limit when it is opened. It also allocates one byte more than allowed while reading, so a file that grows past the limit afterwards is caught too, instead of being trusted on its first size. Tests should cover each shape of store path: a regular file, a missing file, a file blocking a folder on the way, a folder, and a FIFO (with a rescue so the test can't hang). They should also cover an oversized file and the case with no home folder.